The automation-follow GUI test places one unit of every kind on a single board. It packs them row by row and assumes they all fit in two rows. As more kinds are added they will not fit, and the test will break or leave kinds out. It also relies on a fixed floor of more than 20 knobs. The test should cover every kind on however many boards the kinds need, with each board reported as its own case. It should check that every knob a panel declares is actually found and followed, rather than depending on a count.

Right now the test lays out the units itself. It keeps a column counter per row and puts each kind on row 0 while it fits within numBoardColumns, otherwise on row 1. Nothing checks that row 1 overflows; placeUnit would just return null and the ASSERT would fail. So the test only works while every kind fits into two rows of one board. The knob search is then checked only weakly, by asserting more than 20 knobs plus at least one lever and one button. That figure says nothing about whether a particular declared knob was missed.

Other tests (the state golden test and the hostile-input test) are moving to a shared everyKindBoards() helper. It returns a list of layouts, each a set of (type, slot) pairs, so the kinds can spread over several boards. I want this test on the same helper rather than a private packing scheme. That way all suites agree on which kinds share a board. I make it a value-parameterised test over the board index. Looping over boards inside one test is the alternative, but with parameters each board gets its own name ("board1", "board2", ...) in the output. A failure then points at the board, and the fresh processor and editor per board stay separate. INSTANTIATE_TEST_SUITE_P uses a Range up to everyKindBoards().size(), so a new board shows up on its own.

Splitting the kinds breaks the count checks. A given board may hold few knobs, or none, and may have no levers or buttons. So I replace the count with a stronger check: for every panel on the editor's board, for each parameter index of its node, take getKnobOf(i). If that is a non-stepped knob, it must be among the knobs found by boundWidgets. That needs PXPanel's header. Stepped knobs are skipped in that check, which probably matches how the knob list excludes them earlier; that still needs a look before I rely on it. Each failure names the panel and index. The lever and button non-empty asserts go away. The per-lever and per-button move checks loop over whatever was found, so empty lists pass trivially.

The median-age check at the end needs care. ages only gets entries when knobs move. On a board without knobs, ASSERT_FALSE(ages.empty()) would fail for no real reason. So I return early when knobs is empty, before that assert. The median assertion stays at 50 ms for boards that do have knobs.

The test should then pin down three things for each board of every kind. Every declared continuous knob is bound and discovered. Every bound knob, lever and button follows the host stream. Where knobs exist, the median age of the shown value stays within 50 ms. Placement itself is still asserted per unit through placeUnit, so a layout that fails to place also shows up as a failure.